The TLS stream offers its "wait until the socket is readable" operation under its own name, async_wait_readable, while plain sockets use async_wait(wait_read, ...). Code layered on top has to special-case the TLS stream just to wait. The TLS stream should accept the same async_wait(wait_read, token) call a socket does, so generic wrappers can wait on either one the same way.

Today the read-ahead wrapper has a private wait_readable helper. It uses if constexpr on is_tls_like to call next_.async_wait_readable for TLS-like layers and next_.async_wait(NextLayer::wait_read, ...) for everything else. The is_tls_like concept also requires async_wait_readable to exist. So the TLS stream's odd method name leaks into the concept and adds a branch. This applies only to waiting: the TLS read itself still goes through read_now and input_pending.

I am giving the TLS stream a wait_type alias, a wait_read constant taken from TcpSocket, and an async_wait(what, token) that forwards to socket_.async_wait. That matches the socket's shape, so the wrapper can call next_.async_wait(NextLayer::wait_read, ...) directly. The helper and the extra requirement in the concept both go away. I keep the wait on the raw socket, with OpenSSL still not consulted, so behaviour does not change. Other callers of async_wait_readable probably exist and still need a look. A test should check that a TLS stream with no pending input still completes a busy read once the peer sends data.